Stopping the service can leave overseer running. If overseer has still not ended when the loop stops waiting for it, the service reports stopped and overseer's tree runs on unsupervised, where it can clash with a second copy at the next start. If the wrapper goes away before the loop has taken the started report, the kill request waits for a kill task that does not exist yet. A stop should never leave overseer's tree behind, and once a stop has begun nothing new should be started. The header comments should say what each stop bound now measures.

Today StopOverseer cancels running_reported_, sends the kill request and waits until bounds_.stop_wait for the supervision task's ended report. When that wait times out it returns false and the service stops anyway. It does nothing about overseer at that point, so a TASKKILL that hangs or a direct kill that fails leaves the tree running. The comment on stop_wait also says it counts from the kill request, but the deadline is taken when the stop sequence begins, so it really counts from the stop request.

The loop has no way to reach overseer itself: only the supervision task holds the command. I will share a small struct with the task, holding a mutex and a pointer to the running command. The task sets the pointer when overseer starts and clears it when overseer ends. A stop that gives up then ends the tree through EndOverseerAfterGivingUp. The task may outlive the loop, so the struct goes behind a shared_ptr, and Execute makes a fresh one for each run, as it does for running_reported_. The task must start overseer and publish it under one lock. Otherwise a stop that gives up at that moment could miss a command that is just starting.

Some other gaps close along the way. The wrapper can vanish before the loop takes the started report, and the SCM itself sends no stop before RUNNING. In that case the kill task is not there yet to take the request. So StopOverseer needs a started_taken flag. When the flag is false, it first receives the task's first report within the same deadline. A closed channel or a false report means the task is already done. A timeout takes the same give-up path. A second context, stop_requested_, tells the task that a stop has begun so it starts nothing more, such as refresher, only the kill. In the kill task, one grace should bound the whole kill, so WaitBounded should take a deadline instead of a fresh duration. Separately, overseer gets SetEndWithParent, so a crash or a forced end of the service process takes the tree with it; refresher keeps running without it by design. The platform layer needs to carry that flag through SpawnParams.

A few edge cases matter. The pointer may already be null when the stop gives up, because overseer ended just then; the kill must then do nothing, since a stale pid could name some other process. The first report may be false, meaning overseer failed to start. The task may still be running when Execute returns. How EndOverseerAfterGivingUp locks and kills still needs to match the way the task clears the pointer.

Tests should cover these cases. A stop whose ended report never comes should end the tree and log the error. A wrapper that goes away before the started report should neither hang nor leave overseer running. A stop should keep refresher from starting. A TASKKILL that hangs should be ended within one grace of the kill request.